When playing a scenario, the still PNG frames are named only by scenario and update number, so you can't tell when in the flight each one was taken without working it out from the rate. The player also can't fly a scenario on a different panel layout. The file names should carry the simulated time, and the `play` command should accept a `--layout` file that overrides both the scenario's own layout and the built-in panel.

Today `Run` writes each still as `{name}_{:05}.png` from the update index alone. The simulated time is just the update divided by `scenario_.rate`, so I'll add it to the name with two decimals, `{name}_{:05}_t{:.2f}s.png`. I'll put the naming in a free function, `frame_file_name`, next to `play()` rather than inline in the loop, so a test can check it directly. There are a few cases to pin down: update 0 gives `t0.00s`. Rounding at two decimals matters, since 1 at rate 18 should give `t0.06s`. An update past five digits simply widens the field, so 123456 at rate 10 gives `long_123456_t12345.60s.png`. The existing tests that read `hop_00000.png` and `failing_0003x.png` need the new names.

For the layout, `layout()` currently prefers the scenario's `layout` (resolved against `scenario_.folder`) and falls back to `default_layout`. A layout given on the command line should win over both, so I'll check `options_.layout` first and read it as given, not relative to the scenario folder. `PlayOptions` probably needs that field, and `main` needs the `--layout` option wired to it. How `layout_file` becomes `layout` still needs a look.

The test should give a layout with a scenario whose own layout file doesn't exist and confirm the run succeeds. It should check that the PNG's width and height match the given window's 200 by 150. It should also check that a gauge missing from that layout raises `ScenarioError`.